The test that drives a failed YouTube sign-in through to the network-error page covers a 500, a token endpoint that never answers, an endless answer, a trickling answer and refused consent. It does not cover a token endpoint whose HTTP answer is malformed at the framing level, such as a broken status line, bad headers, or a length that lies. Those answers can hang or confuse the client in ways a well-formed error never does. The suite should show that every kind of broken framing still ends the sign-in promptly on the network-error page.

The test class runs a `TestHttpServer` as the upload service's sign-in server. Its token handler answers in one of three ways: with a 500 and a JSON error body, with nothing at all when `tokenNeverAnswers_` is set, or with a hostile stream selected by `tokenHostile_` (Endless or Trickling). The data table for `failedSignInReachesNetworkErrorPage` feeds these modes plus a redirect carrying `error=access_denied`. The test function then opens the share form, sets a short transfer timeout and answer deadline on `youtubeWrapper()`, clicks next, and expects the error page.

None of these rows reaches the client with a malformed HTTP response. Every one is either a clean response from the HTTP library, a silent socket, or a slow or endless body. A library server always frames its output correctly, so I cannot use it for a garbled status line or a Content-Length that disagrees with the body. I need a server that writes raw bytes to the socket. The project probably already has `RawHttpServer` and a `HostileAnswers::all()` catalogue of named broken answers for other tests. I plan to reuse them rather than build new fixtures here. This needs a check that `all()` returns a list of entries with a `name` and an `answer`, and that `RawHttpServer` offers `start()`, `setAnswer()` and `url(path)`.

I add a `raw_` member next to `service_` and start it in `initTestCase` alongside the existing server. The data function gains an int column, `framing`, which indexes into `HostileAnswers::all()`, with -1 meaning no broken framing. Every existing row gets -1. I then loop over the catalogue and add one row per entry, naming each row after the entry's `name`. I use `addRow` with "%s" so a name can never be misread as a format string. An index is simpler to carry through `QTest` data than the struct itself, which would need a metatype registration.

For a framing row, the test sets the raw server's answer and points `UploadServiceConfig::current()`'s `tokenUrl` at the raw server's `/token`. The sign-in redirect still goes through the normal flow. Only the code exchange hits the broken endpoint. `tokenNeverAnswers_` and `tokenHostile_` remain false and NotHostile on these rows, so nothing else changes. I need to confirm that `cleanup` restores the upload config between rows. If it does not, the redirected token URL would leak into later rows. That is probably handled, since other tests already override the config, but it is worth a look.

I leave the transfer timeout and answer deadline at their defaults for the framing rows. That is deliberate. A broken answer should end because the client notices the bad framing, not because a short timer fires. If I kept 300 ms and 2 s, a client that hangs on a lying Content-Length would still pass by timing out, and the test would prove nothing. With the defaults, a hang shows up as a test timeout instead. The catch is that any catalogue entry which only ends by going idle would now sit out the full default timer. I need to check that every entry closes the connection or is otherwise terminal.

What the test pins down is this: for every entry in the catalogue, the sign-in fails and the form lands on the network-error page within the test's own waits, with no crash or hang. The existing five rows keep their current behaviour and timings.